The real-window tests sometimes fail because waiting for the game's window gives up early. A window closing during the search counts as an error and ends the wait. The wait should keep going until the game's window is focused or the game exits, and the 180-second cap should still hold.

Right now WaitForWindow runs xdotool search --sync --name on WINDOW_TITLE, followed by windowfocus --sync, as a single command with a 180-second limit. It returns true only if that one run exits with 0. xdotool stops at the first X error. When SDL starts up, it opens and closes windows of its own, so if one of them disappears while the search is reading window names, the run fails even though the game's real window would have appeared soon after. I want to retry that same command through PollUntil every 100ms, still inside 180s, and stop as soon as it succeeds.

Retrying blindly would spin until the timeout if the game has died. So I'm adding Ended(), which calls waitid on the game pid with WNOHANG and WNOWAIT. That call checks without reaping, so WaitForExit still gets the exit code. It guards on game > 0 and checks info.si_pid, because with WNOHANG waitid returns 0 and leaves si_pid at 0 when the child hasn't exited. When a failure happens, the test should also print x.log alongside game.log so X errors show up.